When the server refuses a request on its own (body too large, two Content-Length headers, no such route, wrong content type), the answer carries no CORS headers. A browser page from an allowed origin then sees only a network failure and not the status or detail. These refusals should carry the same CORS headers as normal answers.

Today the service sets CORS headers inside its filter. The filter runs only in dispatch, so answers that never reach dispatch lack them, because they are built in the session's refuse path. The 413 path is worse: the parser enforces body_limit, so a too-large Content-Length can fail before the Origin header has even been read. Putting the CORS code into the error body callback would not work, because that callback gets no request. So I am giving the server a separate hook that receives the request and the response. Dispatch runs it before the filter. refuse runs it whenever the parser has finished the header, rebuilding a minimal Request from the method, the headers and the remote address. The service moves its origin check into this hook. The OPTIONS preflight stays in the filter.

For the body limit, I am lifting it while the header is read. Once the header is complete, I compare content_length against max_body myself and refuse with 413, then set the real limit for the chunked case. A test should send a 5 MiB body, duplicate lengths, a non-JSON content type and an unknown route, each with an allowed Origin. It should check both the status and the access-control-allow-origin header.